The black-or-white foreground chosen for a background colour sometimes disagrees with Qt. It takes HSL lightness from 16-bit channels but truncates when narrowing back to 8 bits. Mid-tone backgrounds then get the opposite colour from Qt's paths. The choice must agree with Qt so both painters give identical pixels.

Right now `foregroundFor` widens the largest and smallest channel by 257, averages them, and divides by 257. Both steps round down. That differs from a lightness kept on 16 bits and rounded back to 8, which is probably what Qt's colour code does. The split is at 128: black at or above it, white below. The truncation therefore matters exactly at the boundary. When max plus min is 255, as for pure red (0xFF0000), the old sum 65535 averages to 32767, which gives 127 and white. Rounding the halving up gives 32768, which comes back as 128 and black.

So I round the average up. I then narrow with the usual rounded divide by 257: subtract the high byte, add 0x80, shift by 8. A plain division or a floating-point lightness is not enough. I need the same integer rounding as Qt at every value, not just one close to it. The threshold itself stays as it is.

This matters now because the scene can be painted by our own canvas instead of Qt's, and both must make the same pixels. A test should sweep all max/min pairs, or many random colours, and compare the result with the foreground chosen from Qt's own lightness. It should pin the boundary case, e.g. 0xFF0000 giving black.